When `quorvex` launches Claude Code, the in-process application keeps writing its log to standard error. Once the tool owns the terminal, that output garbles its screen. Three other things go wrong as well. If another program such as a running `quorvex connect` already holds the port, the tool can end up talking to that proxy with the wrong settings. An unaccepted privacy notice makes the launch time out. The hint it prints also suggests re-running with stdin, which does not work here.

Wanted: the log leaves the terminal once the tool starts and stays available in a small file. A taken port fails with a clear message. The user has time to accept the notice in the dashboard.

Today `app::Run` installs a log writer that sends each entry to `writeStderr` and, only if that succeeds, to the dashboard's `LogBuffer`. The launcher has no say in this. I will give it a sink: a `LaunchLog` object declared in this header. It writes to stderr until `LeaveTerminal`, and to a file under the config directory the whole time. `Open` starts the file afresh with mode 0600. When an entry would take the file past the cap, the file is renamed to path + ".1" and a new one begins. A single entry larger than the cap is cut and ends with "... (truncated)". I chose one rotated file over unbounded growth so the log stays small enough to hand to someone.

If the file cannot be opened, `Write` still reports success. It returns false only when the terminal refuses an entry, so the dashboard buffer keeps receiving entries. A mutex guards all writes, because the app thread and the launcher both log.

For the port, I check `portFree` before starting the app. After the proxy answers, I also check `listenerIsOurs` by reading /proc/net/tcp, with a size bound. If the table cannot be read, the check returns true, so a launch is not blocked for lack of that file.

Tests should pin down:
- rotation contents
- the file mode
- silence on the terminal after `LeaveTerminal`
- a foreign listener that a forked child holds